Test fixtures and startup code each fill in the 800×600 screen geometry and the standard play area by hand, and the score display flags are set field by field. The copies can drift apart. Every caller should get the same standard layout and display setup from one place.

This fixture's SetUp writes the ten geometry fields of cScreenGeometry by hand: screen 800 by 600 with centre 400,300, and play area 175 to 625 across, 0 to 600 down, centre 400,300. After StartGame it also sets sidePanelsShown, sidePanelStyle, fieldHudShown and sidePanelInfoShown to 1, 0, 1 and 1. The same values appear in StartProgram, in cGameSystem::Reset, and in several other fixtures. Some of those fixtures set only a subset, so their results depend on whatever an earlier test left behind.

I'll call SetStandardScreen and SetStandardPlayArea on cScreenGeometry, and ScoreSystem's ShowDisplay(true, true), so the fixture uses the same paths as the game. The values must stay exactly as they are today. Keeping savedGeometry intact matters, because TearDown restores it. The existing tests should pass without change, and that pins down that the standard layout and display flags are equivalent.